The server's administrator commands for listing stored mails and requests have no test coverage against real data. Earlier tests deliver a mail and a request carrying Turkish text, but nothing confirms that an administrator running the mails or requests command with the full option sees that content readable and correctly marked as delivered. A regression here, such as mangled UTF-8, a missing sender line or a wrong count, would go unnoticed.

The services server test suite already sends a mail and a request through the server and checks storage directly. It compares counts from `m_fixture->storage().mails().list(...)` and files on disk, but it never looks at what the administrator sees. I want a test slot, placed after `refusedMessages` so the database is already populated, that runs the server binary named by the `ORVANE_SERVER` environment variable. It runs once as `mails` and once as `requests`, passing `--db` with the fixture's database URL and `--full`. A small lambda starts the `QProcess`, waits up to 60000 ms, and returns empty text on a timeout or a non-zero exit code. That way a broken command fails the content checks instead of hanging. stdout is decoded as UTF-8, so the assertions catch encoding bugs.

The checks should pin down behaviour a user depends on. The mail subject must show dotted and dotless Turkish letters intact. The quoted body must appear with its leading "  | " prefix. The listing must say "delivered " but never "NOT delivered". For requests, the subject, the "from:" line with company, person and machine up to the machine name, and the "1 request(s)" summary must all appear. I use `QVERIFY2` with the whole output as the message so a failure shows what actually printed. Whether the exact sender format matches what the command prints still needs a look at the command code.